Course texts such as titles, names and paths are UTF-8 inside the app. Right now the only way to write them out to the code page is to turn every character it lacks into a '?', and the caller cannot tell that anything was lost. Writers of the project file and the scripts need to know in advance whether a text fits the GBK code page, so they can pick another encoding when it does not and lose nothing.

Today the conversion to the code page is lossy and says nothing about it. ToCodePage turns each character outside GBK into a single '?', and a surrogate-pair emoji also becomes one '?'. The project-file writer now has to choose between plain GBK and UTF-8 with a mark, and the JS escaping has to choose between raw code-page bytes and \u escapes. Both need a yes/no answer alongside the converted bytes. Rather than convert and then search the output for '?', which fails on a real '?' in the text, I want try-variants for UTF-8 and UTF-16 input that fill the output and return whether every character mapped. I also want a plain FitsCodePage check on top of them.

The test should cover several cases. Mixed Chinese and ASCII converts to the expected bytes. The empty string counts as fitting. "Größe" gives false but still fills the output with '?' in place of the two missing characters, the same as the existing behaviour. U+FFFD must count as not fitting, since GBK has no place for it, so a replacement character is never quietly treated as fitting. U+2019 does fit (A1 AF). An emoji given as UTF-16 must give false.